The viewport test for the camera's orientation makes three separate near-equality checks, each on a single coordinate of a different transformed point. When it fails it reports one number with no context. I want a more compact check whose failure message shows the whole transformed point.

Today TheCameraLooksDownMinusZWithMinusYUp pushes three points through state.view. It checks only z of the origin (expecting 5), only y of {0, -1, 0} (expecting 1), and only x of {1, 0, 0} (expecting 1). Each check passes or fails on one component, so a wrong view matrix gives a fragment of information. The neighbouring test files are being tidied in the same way, folding related expectations into single tuple or pair comparisons.

I plan to transform one combined point, {1, -1, 0}, which should land at (1, 1, 5). I measure its distance from that target with the three-argument std::hypot, require it below 1e-6, and stream the x, y and z seen so a failure prints the full point. This checks all three components of one point instead of one component each of three. It is not the same as checking three points separately, so I accept that it pins the mapping down differently. The inclusion of <cmath> for std::hypot still needs a look. The projection checks stay as they are.